The desktop image decoder keeps its own rule for finding a bundled image: the bare name first, then png, jpg and jpeg. This can drift from how the rest of the app resolves bundle images. Bundled images should resolve the same way everywhere, from one definition.

Right now the bundle branch of Images::decode returns nullptr for an empty name. Otherwise it calls bundle_.pathForResource with "", "png", "jpg" and "jpeg" in turn and returns the texture from the first path that fromFile decodes. That extension list is a private copy of knowledge that belongs with the bundle. The font code is moving the same way: its family and weight mapping now comes from a shared installedFont helper instead of local functions. So I want the bundle itself to answer "where is this image" through pathForImage, and decode only turns the path into a texture.

There is one real difference. Today a candidate that resolves but fails to decode falls through to the next extension. After the change only the single resolved path is tried. I accept that, but pathForImage has to pick the right file and has to return nothing for an empty name, because the empty check leaves decode. Tests should cover a name with an explicit extension, a bare name that resolves to a png or jpg, a missing image and an empty name, and expect nullptr for the last two.